Sending feedback with a custom CA file fails on the Windows build. The CA file's path reaches libcurl in the wrong encoding, so curl cannot open it. Paths with non-ASCII characters need it most. Feedback posts should trust the configured CA file on every platform.

Today post_feedback sets CURLOPT_CAINFO straight from service.ca_file->c_str(). On POSIX that is a narrow string. On Windows, std::filesystem::path stores UTF-16, so c_str() returns wchar_t data. libcurl takes the option as a char pointer to UTF-8 text, so it gets a wide buffer it reads as bytes, and the file name is wrong. The Windows build is now being brought up, including loopback HTTPS tests, so this path will actually be exercised there. I'll convert the path with path_to_utf8 from core/path_text.hpp instead of calling path::string(). That gives UTF-8 on every platform and does not depend on the active code page for non-ASCII user folders.

The converted string need only outlive the setopt call, yet I keep it in a local that is declared before the setopt, not a temporary. libcurl copies string options, but the local costs nothing. When there is no ca_file the local stays empty and the option is not set, the same as now. A test should post to the test HTTPS server with its ca_file(), ideally one under a non-ASCII directory, and expect success on Windows as well as POSIX.